Bulk-appending large blocks of samples to a chart series is slower than it needs to be. Each append grows the Y (and, once materialised, X) storage with a resize that zero-fills every new slot, and the real values are copied over them straight after. For big sample blocks that means writing the memory twice. Bulk appends should write each new value once, with no change in behaviour.

ChartSeries keeps Y in one of four std::vectors (m_y8, m_y16, m_yf, m_yd, chosen by m_yType), plus m_x once X stops being implicit. appendConverted calls dst.resize(count + n), which value-initialises the new tail, and then memcpy or a conversion loop overwrites exactly that tail. The zeroing is wasted work, and for large appends it is probably a noticeable share of the memory traffic. I would rather not replace resize with reserve plus push_back, because that gives up the raw-pointer memcpy and the tight loops I want to vectorise. The simplest fix is an allocator whose no-argument construct default-initialises (placement new with no parentheses). For trivial element types that leaves the bytes untouched. Construct calls that pass arguments still forward them, so copy-construction and the range constructor used in promoteTo behave as before.

I'll add this allocator as detail::UninitAllocator, with its own rebind, and use it through an alias detail::PointVector in the header. Then every signature that takes these members needs updating: visitY, appendConverted, and the temporary vectors in promoteTo and materialiseX. releaseVector can take any vector type. The catch is that a sized constructor such as PointVector<double> v(m_count) now leaves values indeterminate. That is fine in materialiseX, where std::iota fills the vector right away, but any other sized construction or resize that relies on zeros needs a look. Tests should check that appended values, promoted values and materialised X indices read back correctly for both strided and contiguous input.